The key-script helper used by the window tests can only name a fixed set of special keys. There is no way to type Ctrl+Home (jump to the start), Ctrl+Z (undo) or Shift+Insert (paste). Scenarios that check undo, jumping to the top and the alternate paste shortcut against the page's behaviour therefore cannot be written. Scripts should accept {C-Home}, {C-Z} and {S-Ins}.

Right now typeScript looks up each {Name} in a static map from name to key and modifier pair, and sends one real key event to the focused widget. The map covers the plain navigation and edit keys, BackTab, S-Tab and C-End, so scripts have no way to send undo, start-of-document or Shift+Insert. The scenario player now gains "clipboard" and "focus" steps, so the shared scenarios can preload the clipboard and move focus before typing. Those scenarios probably need the missing keys. I add three entries using the existing naming, C- for Control and S- for Shift: C-Home, C-Z and S-Ins. I do not add a general modifier parser. A handful of named entries keeps the map readable, and a typo in a name should still fail instead of being guessed at.

Qt::Key_Z with ControlModifier sends the key event as Ctrl+Z, which is what QKeySequence::Undo matches. S-Ins relies on the control's own paste reading the system clipboard, and that is why the clipboard step also sets QGuiApplication::clipboard(). The header comment that lists the names must be updated too. A test should type each new name into a line edit and check that undo, the cursor jump and the paste really happen.